The start-up benchmark that compares the program against a bare Qt window undercounts the program's cost. The program now begins a separate process at start to check its libraries, and that work is not counted. The cost of ending on a signal is left out too. The figures are also plain averages of a few runs, so one slow start can skew them. I want the benchmark to count what each start really costs, including the processes it begins and its shutdown. It should give that as a ratio to the bare Qt program with a goal, and report figures that stay steady from run to run.

Today `StartAndEnd` starts a program and waits until it writes " started" on its error output. At that moment it reads the wall time, the shared libraries loaded, and the process's own user and system ticks (fields 11 and 12 after the command name in /proc/pid/stat). Then it terminates the program. `ProgramStartAgainstBareQt` alternates the bare Qt window and calvora for 5 iterations. It sums the wall and CPU times and divides by the iteration count, and the label compares own CPU (calvora minus bare) with the 100 ms goal.

That no longer measures the start honestly. The program probably runs its library check in another process now, judging by the library-check program it locates beside itself. Work in a child does not show in the parent's utime and stime. It also happens when the program says it has started, so at the word " started" it has barely begun. Shutdown after SIGTERM is never counted at all. Whatever the program does on the way out is invisible, and so is any reason it is slow to end.

The first fix is to sample CPU later and more widely. After the word, I keep reading output for at least `kSettleMs`, then for as long as the program has a child. `HasChildren` finds one by scanning /proc for entries whose parent field equals the pid. Both loops stay bounded by `kWaitingBoundMs` and stop if the process leaves the running state. `ProcessCpuMs` then adds fields 13 and 14, cutime and cstime, so a child the program has waited for is included. Grandchildren only count through their parent's wait, which is probably fine here. For the whole start I don't try to sum descendants while they run. Instead I read `getrusage(RUSAGE_CHILDREN)` before starting and again after `waitForFinished`. QProcess reaps the program, so the difference is everything it and its waited-for children used, shutdown included. Because the rounds run one after another, no other child of the benchmark ends in between.

Next come the aggregates. I raise the rounds to 15 and report medians instead of means, so one cold start doesn't move the result. Own CPU is taken per round as a difference and the median is taken of those differences. The whole-CPU ratio is also computed per round. Its divisor is clamped to 1e-3 so a bare start that rounds to zero can't divide by zero. `Median` returns 0 for no values, although a skipped run returns before the counters are set anyway. The label now requires both goals, own CPU within `kOwnWorkGoalMs` and the ratio within `kWholeCpuRatioGoal`. The libraries counters keep the last round's count, since that figure doesn't vary.

There are edge cases. If the program exits during settling, /proc may be gone and `ProcessCpuMs` then returns whatever its early exit gives. The " started" check after termination still rejects a start that never announced itself. A program that keeps a child running forever would hold the loop for the full 10-second bound. The benchmark would then report it, which is acceptable.

The comment above the benchmark needs rewriting to name every counter and say each is a median. The comments on `ProcessStart` and `ProcessCpuMs` need the same treatment. The library check itself is pinned down by the program tests. The notice must appear exactly once, and the check must give the same reason and package from `--check-libraries` as at start. A file that is not a library on the loader's path is a good case for that. Those tests, not this benchmark, are what guard correctness.